When a ship is breaking up, the fireball bursts during its death sequence appear at a rate tied to how often the frame is drawn, not to how much time passes. On a fast display the ship throws many more fireballs than on a slow one, and on a slow one the break-up looks sparse. The fireball count should follow elapsed time, with about one chance every 16 ms whatever the frame rate. The death effect then looks the same on every machine, and its randomness stays as it is meant to be.

Today DeathBurst makes one random draw per call once the ship is past its early death stage. RandomRange(0, t) is set against sqrt(t): if sqrt(t) is at least the draw, the call returns, and if not, one explosion is placed near the ship with a small jitter on each axis. Because DeathBurst runs once per frame, the number of fireballs grows with the frame rate. The comment even says "nearly every frame towards the end". The debris puffs, the phaser hull flashes and the AI break-off draws have the same fault, and they are being moved to the same time-based model.

My fix is to keep the probability exactly as it is and repeat it for each 16 ms chance that has come due. The ship gets a ChanceClock and exposes it through FireballChances(), and I ask it for Due(platform::TimeMilliseconds()). The loop then runs the old body once per due chance, using continue where the old code returned. Scaling the odds by dt was another option, but it would change the sqrt(t) curve and make tests harder to match to draws. Repeating the draw keeps each attempt the same as before. The null check on effects.explosions becomes a continue, so the random draws still happen even when no explosion system is attached. That keeps the random stream consistent.

Edge cases: a frame shorter than 16 ms yields at most one chance, and a long stall yields several. How ChanceClock bounds or seeds its first call is something I still need to check. A test should fix the clock, step it in 16 ms increments, and match the draws and spawned explosions against a separately seeded generator, the way the debris test does.